Several panel builder functions in the text-listing dialog code have statements that run past the line length the project now formats to, such as the Remove and Close button definitions in both text list panels. They should be wrapped the way the formatter wants, so a formatting check over the file comes back clean and the file matches the neighbouring panel builders. The panels must behave exactly as before: same controls, ids, names, labels, positions and callbacks.

Both panel builders, buildTextListPanel and buildTextList2Panel, push their controls one statement per line. Most of these fit, but the ui::makeButton calls for TEXTLIST_REMOVE, TEXTLIST_2_REMOVE and TEXTLIST_2_CLOSE are too long for the current limit. TEXTLIST_CLOSE is a few characters shorter and still fits, so it stays on one line. The other panel builders (plot, plot text, print) have the same kind of overlong lines and get wrapped the same way. That points to a formatter limit applied across the codebase, not to anything specific to this file.

My plan is to break each long push_back after the opening parenthesis and put the whole makeButton call on the next line, indented one level. This is what the formatter produces for the sibling files. It keeps every argument together and avoids hand-tuned alignment that the tool would only rewrite later. Pulling the buttons out into named locals would shorten the lines, but it changes structure for no real gain and would not match how these files read. I leave the shorter caption and list lines alone.

Nothing semantic changes. The ids, string names, labels, coordinates (300/120 and 300/230) and the textListingCB callback all stay the same, and so does the order of the controls. No test needs new behaviour pinned down. The useful checks are that the formatter reports no diff for this file and that the existing panel-definition checks, if there are any, still pass unchanged.